Across the HW-22T code, localized text is fetched by bare integers such as ResText(1118, ...) or resText(1157). The menu caption table, the toolbar tooltip table, the about box and the frequency and port labels in this file all look up resource text this way, and so do the tone list, the clone dialog, the clone engine, the optional-features dialog and the batch editor. A reader cannot tell what string a number means without opening the string table, and a mistyped number fails silently. I want every lookup to say which text it means by name, with nothing visible changing at runtime.

Today this file has two constexpr tables, kCaptions and kToolTips. Each ToolText entry pairs a parent and a control name with a numeric text id: 1001 for miFile, 1181 and 1182 for the language items, 1112 through 1118 for the toolbar buttons. After those come a few helpers that build strings from ResText with literal numbers. FreqLabelText uses 1370, PortText 1249, AboutCaption 1118, and AboutText 1335, 1336 and 1337. Nothing checks that a number matches the text the call site expects. The only hint is the control name next to it, and the helpers have not even that.

The fix is a shared header of named integer constants, one per text id. I include it here and in every other file that calls ResText or resText. Each name carries both the number and a short meaning, such as kText1118About or kText1012MenuChannelInformation. That matters because several ids have a meaning the control name hides. miFunctionSet maps to 1013, which reads as "optional features". miCH-Information is channel information. I could use bare semantic names like kTextAbout, but keeping the number in the name lets me grep across the string table and its tests. It also keeps English-range checks such as isEnglishNumber, which tests for 1001 to 1499 and 10000 to 10008, easy to follow.

The constants must be constexpr ints, or something that converts to int at compile time. kCaptions and kToolTips are constexpr std::array<ToolText, ...> and stay so. frmSet has a static constexpr int labels[] array that still holds a literal 0 for the scan-mode slot, which it builds from 1195 plus 1178. A plain int constant in namespace hw works in all these places. The test code is outside that namespace, so it has to qualify the names with hw::. An enum class would need casts everywhere and would break the int labels array, so I don't use one.

Reuse is the subtle part. One constant has to cover every call site that uses the same id. kText1118About serves both the toolbar tooltip and AboutCaption. kText1370Frequency serves FreqLabelText and the frmSet list. kText1157Cancel serves the clone dialog and frmSet. kText1116Read and kText1117Write serve the tooltips and the clone buttons. I must not pick a name that fits one site but misleads at another. I also keep the suffixes FreqLabelText adds (":") and the extra text PortText and AboutText append, exactly as they are. The order and number of entries in both tables stay the same, so kCaptionCount and kToolTipCount still match.

Outside this file the same swap goes through the tone list's "None" entry (1137). It also covers the frmClone title and buttons, CloneEngine's progress, completion and retry prompts (1330 to 1333), frmSet's items, labels and captions, BatchOptionTexts, and the codec test's vocabulary list. Other files that still pass raw numbers probably remain, so I need to grep for leftover ResText and resText calls with numeric literals.

Behaviour should not change, so the test that matters checks that each constant equals its number. The header could pin that with static_asserts, or a unit test could compare LanguageCaptions() and LanguageToolTips() entries against the expected ids, for example miAbout to 1043 and the tooltip miAbout to 1118. The existing codec test, now written with the named constants, should still pass unchanged.